WISHLEQX gives badly wrong probabilities for large matrix sizes. Cancellation in its alternating series can leave almost no correct digits, and the result can even be NaN. Far in the tail, terms that X2Q drops can also matter. Callers need P to be good to about 1e-9 relative, or a documented conservative fallback where that cannot be reached.

Today WISHLEQX sums the alternating series in double and trusts whatever comes out. For large sizes the terms are huge and nearly cancel, which is why the tests note values such as 1.4e-11 where 0.446 is expected, and NaN at (1000, 1000, 4000). Far in the tail there is a second problem: X2Q drops terms below e^-50, and under coefficients of 1e12 or more those dropped terms decide the result. I intend to carry a rigorous bound on the rounding error alongside the double sum. The bound is built from per-piece bounds for DLGAMM, NQ and X2Q; the X2Q bound follows X2Q's own recurrence, while the DLGAMM and NQ bounds rest on measured errors with a margin.

When the bound exceeds 1e-9 of the result, I re-sum in 113-bit __float128 with a closed-form chi-squared tail. Using quad everywhere would be slower than needed. When even quad cannot reach 1e-9, I return the upper bound X2Q(min*max, X), which the header already documents as exact. The header comment must describe this behaviour. The tests should pin down relative agreement with a reference series and symmetry in M and N. They should also check P >= X2Q(M, X), and that the fallback equals X2Q(min*max, X) at (200, 150, 700) and (1000, 1000, 4000).